At startup, the group tree pane appears only after the flagged-device checks and the automatic search have finished, and both can take long. The tree should show up first. Devices that fail to answer the checks should then be reported together in one message, not each on its own.

Right now StartupWork shows the list-file problems, opens help, runs CheckFlaggedDevices, optionally invokes SearchAll, and only then calls ApplyTreeView. So the tree pane stays empty while devices are queried. Moving ApplyTreeView to just after OpenHelp fixes that. It still comes after the list files are applied and the main window is up, and the existing comment about erased and readdressed devices still holds for the checks that follow. Whether the tree view depends on anything the checks change is something I still need to confirm.

For the failures, I'd rather not thread a failure list through CheckFlaggedDevices. Instead I'll put a scoped collector object from a new sysinfo_x header around the call. While it is alive, failed sysinfo requests are probably recorded rather than each raising its own box. After the call I'll show them once. The Show call has to do nothing when nothing failed. It also must only cover the checks, not the later search. A test should confirm that several silent devices produce exactly one box naming all of them, and that none appears when every device answers.